When a sample name appears twice within one import batch and the two differ only in letter case (for example "ab12" and "AB12"), the not-yet-written check misses the duplicate. The database back ends treat such names as the same, so the check should match them the way the back ends do.

Today ImportBatch::add stores each text sample name exactly as it appears in names_. ImportBatch::holds looks the name up exactly. The back ends probably compare sample names with plain letters folded, so a duplicate that differs only in case would be found once the row is in the table. While the row still sits in the batch, though, holds misses it. The caller's duplicate check then gives different answers depending on whether a flush has happened yet.

I fold on both sides, in add and in holds, using engine::asciiLower from the SqlText header. Folding only plain letters matches the back ends, whereas a locale-aware lowercase could fold characters they keep apart. The set stays an unordered_set of strings. I'll update the header comments on holds and names_ to say names are folded. A test should add "Ab1" to a batch without filling a statement, then expect holds("aB1") to be true and holds for a name with a different non-ASCII letter to stay false.